When a path is written out as JSON, the code has two routes. Paths up to a fixed depth have their names gathered into a local buffer, and deeper paths fall back to building the full name list through `ix.path(v)`. This duplicates logic and puts an arbitrary cap on depth. I want one simple route that writes a path's names outermost first at any depth, with the same output as today.

Today emit_index for a PathId walks the steps from the last name back through each step's parent. It stores each step's Str name in a fixed array of 64 entries, then writes them in reverse so the outermost name comes first. If the walk hits the array's limit before reaching id 0, it drops everything gathered and redoes the work through ix.path(v), writing each returned string_view instead. That gives two ways to produce the same JSON array. The fixed buffer exists only so the names can come out in the right order, and the fallback exists only because the buffer can overflow. Recursion gets the order for free: recurse to the parent first, then write this step's name, and stop at id 0. The depth matches the headings' nesting, and the tree bounds that, so I find the stack use acceptable. I would rather have this than an unbounded heap buffer, or than always calling ix.path, which probably allocates.

I'll put the helper in json_detail next to IsRun. The start_array and end_array calls stay in emit_index. Tests should pin down three things: the root path (id 0) gives an empty array, a nested path lists its names outermost first, and a path deeper than 64 still gives the full list in order.